When the superuser starts the daemon inside a service account's root, the daemon runs as root, and its log file belongs to root. The daemon should run as the account that owns that root. Its log should belong to that account too, so the daemon can open the log again.

Today spawnDaemon forks a middle child. That child forks the daemon and writes its pid down the pipe, and the daemon sets umask 077, opens /dev/null and the log, and execs. All of this happens under our own identity. When the superuser starts it, the log is created as root with mode 0600, which a service-account daemon could not open later. The request needs an optional identity. I switch to it in the daemon process after the fork and before the umask and any open, so the log is created by the right user. takeIdentity uses only system calls, which keeps it usable between fork and exec. If the switch fails, I send errno down the pipe and exit with 127. The parent then reads it the same way as an exec failure.

Switching in the parent is not an option: the parent must keep its identity. Switching after the log is open would leave the log owned by root. On the caller's side, runAs is filled in from rootOwnerIdentity. With no identity given, nothing changes. A test should start the daemon with an identity as the superuser and check that both the log and the process belong to that account. It should also check that a failed switch comes back as an error instead of a daemon.